SplitUserInfo goes wrong when a name contains a quote, as in c04Hblu'. The lone quote opens a run that never closes, so every backslash and line break after it is ignored and the rest of the text collapses into one piece. The following key/value pairs are lost. Quotes should be ordinary characters.

Right now SplitUserInfo tracks an opening quote, either ' or ". While a quote is open, it ignores backslashes, carriage returns and newlines, and only the same quote closes the run. An apostrophe inside a name like c04Hblu' is never closed, so the piece runs to the end of the text. A name with a stray " has the same problem. Everything after that point merges into one piece, and the end-anchored key/value pairing then reads the wrong pieces. I could try to guess which quotes are meant as delimiters, for example by requiring a matching close quote. But that is still ambiguous with real names, so I'm dropping quote handling completely. That also retires IsQuote.

After the change a piece ends only at a character where EndsPiece is true or at the end of the text. Leading blanks are still skipped, and empty pieces are still dropped. The declaration comment needs to say that quotes are plain characters. Callers that may have relied on quoted runs to protect backslashes probably need a check. The tests should cover a name with a trailing apostrophe followed by more pieces, an unmatched double quote, and quotes on both sides of a backslash. Each case must split into separate pieces.